The IGRF fuzz harness still puts a single-statement `if` body on the same line as its condition. The rest of the tree is being brought to one consistent formatted style, so this file should be reformatted to match. Behaviour must stay exactly the same.

The harness feeds bytes to `model::Igrf::parse_bytes`. On refusal it checks that the error names "igrf.txt" and gives a non-empty reason. On success it evaluates `field` at sampled latitudes and years and checks that `north_nT` and `down_nT` are finite. Both checks are one-line `if (...) std::abort();`. The project's formatting now puts single-statement bodies on their own line, and sibling sources and tests are being reflowed in the same way, so this file is just out of step.

I only move the two `std::abort()` calls onto their own lines. I keep them as unbraced single statements rather than adding braces, because that matches how the neighbouring files are reformatted. The conditions, the early `return 0`, and the evaluation loop stay untouched, so the fuzzer's invariants are unchanged. No new test is needed. The thing to check is that the file still compiles and that the formatter leaves it unchanged on a second pass.